The shared-file helpers carry their own name for a file's stamp: a `Stamp` alias and a `stampOf` wrapper that only forward to `dialogs::FileStamp`. Callers in the media, favourites and print panels use these instead of the real type. The result is two names for one thing, which readers have to translate. I want the alias and wrapper gone, with every caller using the dialogs type directly and behaviour unchanged.

In the sharedfile header, `Stamp` is just `using Stamp = dialogs::FileStamp`, and `stampOf(path)` just returns `Stamp::of(path)`. So `MediaPanel::SavePlayList`, `LoadPlayList` and `AddVideoListBtn_Click` already store a `dialogs::FileStamp` in `m_listStamp`, only under another name. The same holds for Select1's favourite-list code and PrintPanel's layout file. Dropping the indirection changes no behaviour: the stamp is still taken before the read in `LoadPlayList`, and after the write in `SavePlayList`. Keeping the alias would be the lighter edit, but it splits the vocabulary for no gain. The explanatory comment about taking the stamp before the read is worth keeping, so I move it into the header in prose beside the remaining functions.

Removing the alias also means `unchangedSince` and `mayReplace` must name `dialogs::FileStamp` in both the header and the implementation. Any other use of `sharedfile::Stamp` or `stampOf` would then fail to compile, so I need to search the whole project for them. A test only needs to confirm that a list saved and then reloaded still compares equal. It should also confirm that `mayReplace` still asks when the file's size or time changes.